Archives in the new protected mode (XChaCha20-Poly1305) are tagged like any other, with version 1.1. A release that knows only 1.1 would then take such an archive as one it can change, and it cannot honour the protected mode. A protected archive should be tagged so that those releases refuse to change it. Archives using the eight older ciphers should keep the tag they have today.

Today the header has one version constant, kArchiveTagVersion at "1.1", and MakeArchiveTag writes it into every tag. Adding caXChaCha20 changes what an archive can hold. An older release checks IsLaterVersion on the tag and allows changes when the version is not later. With "1.1" it would go on to add items using a buffer cipher it knows, or something worse, in an archive it does not understand. I considered raising the single version for all archives. That would also forbid older releases to change plain Blowfish or Rijndael archives, which they handle fine. So I keep "1.1" as kBufferCipherTagVersion and make kArchiveTagVersion "1.2". MakeArchiveTag picks "1.2" only for caXChaCha20.

This release must accept "1.2", so the tests that used "SORVEL;1.2;…" as the later-version example move to "1.3". A test should pin down that a XChaCha20 tag says 1.2, a buffer-cipher tag says 1.1, and a 1.2 tag allows changes here. The header comment on the tag format needs updating to match.